The homotopy has to step by the largest iteration count the last decomposition solve took over its groups. Today that count comes back only through the caller's optional out-parameter, so the homotopy cannot read it. It should be readable after any solve, whether the solve failed or not, and should read 0 before any solve.

Today SolveGroups works out `most`, the highest count over the groups, and writes it only to `*iterations` when the caller passes a pointer. The homotopy runs on the server thread, and the solve it depends on runs on the run thread. Nothing carries that value back across the hand-off. I will store `most` in a namespace-scope atomic and expose a free function, LastSolutionBlockIterations, next to SetDecompositionSolvedHook. Adding a parameter through every caller would be the alternative, but the solve is not called by the homotopy itself. The store must happen before the `!failed` check so that a failed solve still records its count. Relaxed ordering should be enough, because the step hand-off already orders the threads. I still need to confirm that it does.

An empty decomposition leaves `most` at 0, so the stored value resets to 0 as well. The initial value is 0. For tests, the failure test should expect 3 after a failed solve, and the empty case should expect 0 afterwards.